The command-line instrumenter has three rough edges. First, when it rewrites a Pascal file, the replacement loses the original file's permissions and ownership. A file that was 0640 or read-only comes back with default permissions. Second, a stray character such as "!" is reported only as "Unknown token: !", with no line or column, so the user has to hunt for it. Third, passing a second file prints the whole help text, which doesn't say what went wrong. The file should keep its mode and owner. Tokenizer errors should read file:line:column. Extra arguments should be named in a clear message.

Right now the driver writes through a QSaveFile opened WriteOnly and commits it. It checks open, write and commit together in one condition. QSaveFile writes a new temporary file and renames it over the old one, so the result gets the umask default permissions and the running user as owner, whatever the original had. The tokenizer's EVlUnknownToken inherits its constructor from EVlPluginError and carries only the message. Our generic std::exception handler prints just "file: Unknown token: !". On argument count, any number other than two falls through to the help text.

For the mode problem, I stat the original before opening the save file. Once the QSaveFile is open, I fchmod its handle to st_mode & 07777, so setuid, setgid and sticky bits come along as well as the rwx bits. An alternative is chmod after commit, but then there is a window where the file exists with the wrong mode, and a failed chmod couldn't be undone. Setting the mode on the handle before commit keeps the replacement atomic. Ownership is best effort. I only try fchown when the uid or gid differs from our effective ids, and I ignore its result because a non-root user usually can't give a file away. A failed stat or fchmod goes through Fail, so the file stays untouched. I also split the open off the combined open/write/commit check so it has its own failure point.

The tokenizer exception needs an explicit constructor that takes line and column, plus Line() and Column() accessors. The tokenizer's throw site also has to pass those values, counted from 1, and CRLF has to count as one line break. The driver then catches EVlUnknownToken before std::exception and formats file:line:column: message. For arguments, more than two prints "one file at a time; also given:" followed by the extras, and exits 2. Fewer than two still prints the help text.

Tests should chmod a file to 0640 and to 0444, run instrument-all on each, and check that the mode survives. The read-only case needs care. Without root, replacing it should fail with exit 1 and leave the bytes as they were; for root it succeeds. Whether a failed QSaveFile open leaves the file alone here is worth confirming. Another test feeds source with "!" on line 4 and expects the exact file:4:22 message, then passes an extra file name and checks for the new message with exit 2. A tokenizer test should check Line and Column after a CRLF.